When the partitioned convolver is prepared with kernels whose combined size is too large to index, it should refuse the request with a length error rather than overflowing or misallocating. It should also be left empty, not half-built, because otherwise a later call could run on a corrupt layout.

Right now `prepare` takes a number of inputs, an array of kernel lengths, and a kernel count, and it builds the partition layout from them. A length of 1 << 30 is representable on its own. But when I sum or multiply three of those into total tap counts or buffer offsets, the result probably overflows an `int` or a size computation. The allocation then either gets silently truncated or throws something unrelated. I want the sizes checked up front, with `std::length_error` thrown before anything is committed.

The convolver may already hold a valid earlier configuration, so I need to decide what happens to it on failure. Keeping the old shape would be confusing, because the caller asked for a different one. So on refusal I reset it fully: `numInputs` and `numKernels` go to zero, `stageA` and `stageB` are disabled, and `headTaps` is cleared. The test should first prepare a small valid shape, then call `prepare` with three lengths of 1 << 30 and two kernels. It should expect the throw and then assert each of those fields is back to its empty state.